The colour operators' AVX2 kernels mark their target in more than one way: the shared lane-helper header defines its own local macro, and the exposure code writes the raw target attribute by hand. The exposure code also repeats its own copy of the blend-and-permute channel split that the lane helpers already have. I want one shared spelling of the AVX2 target, tied to the same CPU header that decides whether AVX2 may run. The exposure code should reuse the shared split. Results must not change, and every kernel, including percent and histogram sampling, must still build.

In this file, the percent sampling kernels (percentConstants, percentPixel8, unitColour8, percentFastWide, percentSpanWide) and the histogram counter histogramWide are all marked MP_WIDE. That macro is defined in the rgblanes header as the avx2 target attribute, so these functions build for AVX2 and can inline load8f and the other lane helpers. The exposure code writes the same attribute out by hand, and the header comment already ties callers to MP_CpuUseAVX2(). So the AVX2 target is named in several places, and nothing keeps them in step.

My plan is to have the lane header include the CPU header and use its MP_AVX2 marker in place of the local define. The local MP_WIDE define goes away. Then every MP_WIDE use in this file has to become MP_AVX2, or the file stops compiling. This is only a rename of the attribute. None of the function bodies, signatures or the eight-pixel step logic change. I could keep MP_WIDE as an alias for MP_AVX2, but then there would still be two names for one thing, which is what I want to stop. So I'll drop it and update all the callers. I still need to check that MP_AVX2 in the CPU header expands to the same avx2 target attribute. If it names a different or wider target, these kernels would change what they may emit. I also need to confirm that this file picks it up through the lane header it already includes.

Alongside the rename, the exposure range kernel loses its own pr, pg and pb permutation vectors and its literal blend masks, and uses a new shared split8f instead. I checked the masks: 0x92 is bits 1, 4 and 7, which matches kAt147. 0x24 matches kAt25 and 0x49 matches kAt036. The permutations equal permR, permG and permB. So the split should give bit-identical r, g and b. The other gain kernels in the colour operators change MP_WIDE to MP_AVX2 the same way. I'll search the whole project for any MP_WIDE left over, because any file that uses it and is not updated will break.

For testing, the main thing is that the project builds with no MP_WIDE left anywhere. Percent, histogram, gain and exposure results should match the scalar paths exactly, with AVX2 on and off. The exposure min/max test should include ranges that end at the eight-pixel boundary and ranges that leave a tail.